When a checkpoint read fails because a value has the wrong type, the error message names the float it found, but small and large floats come out in exponent form, for example "floating point `1e-7`". These messages should always show the float in plain decimal, with no exponent and always with a decimal point, so 1e-7 reads "0.0000001" and 1e20 reads "100000000000000000000.0". The digits should still be the shortest ones that round-trip. Negative zero, NaN and the infinities should keep their current spellings. Other places that format floats should not change.

Today `describe_unexpected` formats a `number_float` with `format_double_shortest`. That function gets the shortest round-trip digits and the decimal exponent from `std::to_chars` in scientific form, then chooses between a plain layout and an exponent layout ("…e" plus `kk - 1`). That choice is why 1e-7 prints as "1e-7". I can't just remove the exponent branch, because `format_double_shortest` probably has other callers that depend on its current output. So I'll add a second formatter, `format_double_plain`, declare it in the header next to the existing one, and switch only `describe_unexpected` to it.

Both formatters need the same digit-and-exponent extraction. Rather than copy it, or parse the output of `format_double_shortest` again, I'll move that step into a helper in an anonymous namespace. It appends the digits of |x| (no '.') and returns the exponent of the first digit. `format_double_shortest` then calls the helper and otherwise works as before. The plain layout has three cases. If the exponent is negative, the output is "0.", then `-exp10 - 1` zeros, then the digits. If `exp10 + 1 >= length`, the output is the digits, then padding zeros, then ".0". Otherwise the point goes after `exp10 + 1` digits. A '-' prefix comes from the sign of x. NaN, the infinities and both zeros are handled first, exactly as in the shortest formatter, so "-0.0" survives.

The tests should pin down each branch and its edges:
- 1e-7 gives "0.0000001" and -2.5e-3 gives "-0.0025" (negative exponent).
- 1e20 and 1.25e17 give trailing-zero padding; the second has a multi-digit mantissa.
- 123456.789 puts the point inside the digits.
- 2.0 shows that an integral value still gets ".0".
- -0.0 keeps its sign.
- 5e-324 is the extreme case: "0.", then 323 zeros, then "5".
The existing 1.5 and 2.0 expectations should stay the same.